When a window closes, or the app quits, right after an address is used or forgotten, that change can fail to reach the addresses file. Nothing waits for the writes still under way, so they may never finish. Each change also occupies its own thread-pool thread, which sits idle until the earlier write is done. Closing a window should wait for every change it made to be written, in the order they were made. Writing should never tie up pool threads that other work needs. What a window shows, including what other windows added, must stay as it is today.

Today `save` merges the change into `m_addresses`, pushes it onto a deque in the shared `Writer`, and starts a new thread-pool task that calls `drain()`. `drain` holds `writeMutex` for the whole loop, so writes run one at a time and in order. The cost is that a burst of changes starts a task for each one, and all but one of them block on that mutex. The tasks keep the `Writer` alive through a `shared_ptr`, so nothing crashes when the window goes away. But nothing waits for them either. A change made just before quitting is left to whatever the pool still manages to run.

I want this object to own the writing and to finish it when it is destroyed. I include `LatestWriter` in the header; it runs posted jobs one after another and can be waited on. So I make an `m_writer` of that type a member, declare a destructor documented as waiting for the changes still being written, and default it in this file, where `Changes` is complete. `m_writer` must be the last member so it is destroyed first. It then finishes its work while `m_changes` and everything else are still in place. With ordering handled by the writer, `writeMutex` goes away. The shared struct is only the pending list and the last result, so I rename it `Changes` and call its method `write()`. The pending list becomes a `QList` taken from the front.

The job is posted with the `Superseded` argument unused. The writer's superseding suits a "latest state wins" write, but here every change matters: a forget cannot be dropped because a later use came along. Instead, each job empties everything waiting, so later jobs usually find nothing left and return at once. `write()` returns `true` when the list is empty. I still need to check what `LatestWriter` does with that result, and make sure `true` means done rather than "try again".

The rule for `latest` stays the same. It is set only when `apply` succeeded and nothing is waiting behind it, so a failed write never replaces the in-memory view. `addresses()` takes it only under the same two conditions, and `save` still clears it when queueing. I now build the index straight into `latest` while holding the mutex. That is simpler, though building it under the lock is a little slower. The first read still goes through the global pool with its promise. It only reads, and `addresses()` waits on the future anyway, so it needs no ordering with the writes.

Tests should cover four things. First, save several changes, destroy the object at once, and read the file: every change is present, with later ones winning. Second, with an empty settings path, saving and destroying do not touch any file. Third, after a write completes with nothing left waiting, `addresses()` reflects entries another instance added to the file. Fourth, while changes are still waiting, `addresses()` keeps the locally merged view rather than an older result from the file.